The command service code and its neighbours are formatted inconsistently. Constructor initializer lists sit on one line in some places and trail commas in others. Lambda bodies passed to `QObject::connect` are indented less than the call they belong to. Some lines run past the width used elsewhere, and `#include` blocks are not in sorted order. I want these sources, and the tests that go with them, to follow one mechanical style throughout. The point is that future diffs show behaviour rather than whitespace, and that reviewers stop arguing about layout. Nothing about what the program does should change.

Today `CommandService`'s constructor puts both members on one line after the colon, separated by a trailing comma. `TerminalHomePageState` and `CapturedRun` also use trailing commas, but spread them over several lines or bunch them on one. In `runCaptured`, the two handlers connected to `CapturedRun::finished` and `CapturedRun::failed` have bodies indented one level past the `connect` call, not under the lambda. Several expressions also get long. The message built for `showErrorDialog` in `openExternalProgram` and the plugin or command error strings run further right than the surrounding code. Where a concatenation does wrap, the `+` sits at the end of the line.

The cause is simply that formatting has been done by hand, with no single rule applied. Include blocks in the home page and the two test files drifted the same way. `command_service.h` comes before `command_dialogs.h`, and the engine headers are split across the block instead of grouped alphabetically.

Rather than fixing each spot by eye, I will apply one formatter configuration across these files and accept its output wholesale. That is the only way the result stays stable: rerunning it should produce no further edits. Hand-tuning a few lines would just reintroduce the drift. The style it settles on puts leading commas in initializer lists with one member per line. It breaks before binary operators, so continuation lines start with `+`. It indents lambda bodies relative to their call, breaking after `connect(` when the arguments don't fit. It sorts includes within each block.

The edge cases are about making sure this is purely cosmetic. Every string literal must survive byte for byte. That includes "Plugin Output:\n", the "Error executing plugin " and "Failed to execute command: " prefixes, and the "[output cut: the first 65536 of 588895 bytes are shown]" text the test searches for. Lambda capture lists, and the order of `endIndicator()` and `run->deleteLater()`, must stay as they are. The `if`/`else` in the finished handler has no braces, so re-indenting must not change which statement belongs to which branch. Reordering includes puts `command_dialogs.h` before `command_service.h` in the tests. That is probably harmless, but it only holds if each header includes what it needs. I should still check that both headers compile on their own. The sorted engine headers in the home page carry the same concern.

For testing, the existing suites for the command service and the dialogs already pin down the behaviour. They should pass unchanged: the result and error dialogs, the cut-output marker, the indicator timing, and the argument recorder script. No new assertions are needed. The useful extra check is that running the formatter a second time over these files leaves them untouched, so the style stays settled.